The stress harness tallies the outcome of every batch in two separate places: once in the firmware cycles and once in the main parent loop for the other jobs. The two copies add up crashes, hangs, sanitizer reports, and "ended without success" in the same way, but they word their hang/crash notes separately. That invites drift. I want one shared way to record a batch's outcome, so every job is counted and noted identically and any future change to the counting lands in one place. Behaviour and note text for existing jobs should stay as they are.

Right now firmwareCycles and runParent each repeat the same block once the batch finishes and the simulator is replugged. Each adds r.crashed, r.hung and r.sanitizer to the Counts fields. Each appends a note on a hang or crash, carrying the cycle number and r.tail. Each bumps unfinished when the batch did not succeed and neither crashed nor hung. One difference is the note: firmware hardcodes "(firmware)" in its format string, while runParent puts in the job name. The success test also differs. Firmware uses r.done("firmware"). runParent uses r.done("readconf") for the config job and r.done(job) for the rest.

I'll make this a member of Counts that takes the BatchResult, the job name and the already-computed success flag. The success decision stays with the caller because it depends on the job. The counting itself does not. It belongs on Counts because that is the struct it changes, and the notes use c.cycles, which is a field there. A free helper would work, but a method keeps the tallies and their single writer together. BatchResult is declared after Counts, so I need a forward declaration before Counts and the method body after BatchResult. Declaring it inline won't compile.

The firmware note must keep its text. If I pass "firmware" as the job into the shared format "cycle %1 (%2): %3 after: %4", I get exactly "cycle N (firmware): hang after: …", the same as before. The arg chaining has to keep cycles as %1 and then fill job, kind and tail in one multi-arg call, as runParent does now. The order inside the method doesn't matter, because none of the updates reads another. In firmwareCycles, done has to be computed before the call, since it is the success argument. The later checks that use done and the sim.dump() that follows stay where they are.

To test it, run a batch that hangs, one that crashes, and one that just fails, for both firmware and a regular job. Check that crashes, hangs, sanitizer and unfinished rise exactly as they did before. Check that the firmware note still reads "(firmware)". Check that a crashed or hung batch never also counts as unfinished.